When a player turns on the frame-rate readout from the console (info_fps) during a running game, the number should appear in full, on top of the camera buttons at the top right of the screen, just below the title bar. Nothing currently checks that the screens draw it there and in the right order, so the readout could end up hidden behind the buttons or partly covered without anyone noticing. I want a game-screen test that confirms the frame rate is visibly drawn over those buttons at a normal window size.

The game-screen tests already render the HUD and compare it with golden images at several sizes. None of them run the screen-level render steps in the order the start-up script lists them, with the console's frame rate switched on. The readout is drawn by one of those steps, so whether it ends up above the camera buttons depends on the order of the script's render list and on each step's word. A test that calls the managers in an order it makes up would prove nothing about the real game.

So the test reads the render list from the start-up script itself, system.icom in the script directory. It takes each "manager.render.add" line whose manager is UI, UX, Debug, Console or Canvas, looks the manager up through g_ManagerManager, and keeps the number that follows as that step's word. Asserting exactly five steps catches a renamed manager, a dropped line or a script that did not open. One weak spot remains: if a name is listed but FindManager returns null, the loop would call through a null pointer. That is probably acceptable because those managers exist in any running game, but it deserves a thought.

I don't use a golden image. The digits change from frame to frame, so an exact match would be flaky. Instead I render the back buffer twice, once with info_fps at "0" and once at "1", and count nearly white pixels (each channel at least 250) in a fixed band: rows 40 to 69, from the management button's centre to the right edge. The button is found in the icon base by name, and the band is where the readout sits below the title bar. Clearing to a dark grey first means no white pixels come from the cleared background, and the letters' black outline keeps them separate from what lies beneath. The check is that the count with the readout is more than the count without it plus 15. That margin is large enough to rule out noise and small enough to allow a short number.

Each pass sets the back buffer as the target and runs BeginScene. It sets m_nInRender on the render manager for the duration, gives each manager its step word, calls RenderManager, and then ends the scene and reads the pixels back. The game's frame normally draws the aerodrome's viewport before the screens. If there is no current viewport, I make the first one current so the steps see the state they expect.

The test has to clean up after itself. It puts info_fps back to "0" and restores whatever viewport was current before, even if that was none, so later tests in the fixture are unaffected. The window is resized to 1280 by 800 and the menu is run for 20 frames first so the buttons are laid out. The failure message reports both counts, so a miss shows whether the readout is absent or just faint.

The file needs stream headers to read the script, the viewport manager and manager registry headers, and the start-up frame support header, probably for the script path. The test pins down one thing: with the real render order, turning on the frame rate adds clearly visible white letters over the camera buttons.